This tool's window has no File › Recent menu, unlike the other tools in the suite, which are gaining one. A user who keeps coming back to the same files has to browse for them, drop them or type their paths again every time. The window should offer the suite's standard menus, with a list of files used recently. Picking an entry should put that file's path back in the file box, unless a search is already running. A file should go on the list whenever it is actually used: chosen, dropped, given at start, or searched.

The window builds its controls in makeControls but has no menu bar at all. A file name reaches fileName_ in several ways: setFileName, which is probably called for a file given at start, then selectFile through flow_, dropEvent through flow_.dropFiles, and find, which resolves the file with flow_.beginFind. None of these remember the file. Other windows in the suite are getting ui::addSuiteMenus with a recent_ list. I'll do the same here through ui::addMenuBar(this), since this window has no bar of its own, and pass nullptr like the others. The recent_ member probably also has to be declared in the header, which I still need to check.

The open-recent callback only sets the text in fileName_, and only when !busy_. It doesn't start a search. Loading a file here means running find, which clears the list and closes the preview, so a menu click should not throw away results. Searching is left to the user. I don't pass a kind label, because this tool has only one sort of input.

Where to record entries: find adds *file once beginFind says it can proceed, so a file the user typed by hand counts too. In selectFile, the early return used to fold !ownUi_ and an unchanged name into one test. Those need to split, so that a new choice gets recorded even when ownUi_ is false, while the folder remembering still only happens with our own UI. For setFileName and dropEvent I only add when QFileInfo says the path is a real file. A missing path given at start, or a dropped folder, should not land in the list. A test should check that cancelling the file dialog adds nothing, that a dropped directory adds nothing, that a successful find adds the file, and that picking a recent entry while busy_ leaves the box alone.